The canvas's WOM callback, the one that reports wave-out device notifications, is never exercised through real input. We need a test that sends those notifications to a mapped canvas and checks that the callback hears them in the right order with the right states. The test must still run on machines that have no audio output device.

The input tests cover canvas mouse input through the X server, keys, scroll bars and buttons. Nothing covers the wave-out notifications that a canvas with WOM set should pass on to its callback. I want one test that goes through the driver's own loop, not a direct call. It builds a 40x30 canvas with WOM=on_wom, registers onWom under that name, shows the dialog and clears the recorded calls. It then plays a wave to the canvas window and lets the loop settle for 100. The test needs a fixture helper, playWaveOut, that takes the canvas window and returns whether a real device was opened. On a machine with no audio device it should post the open, done and close notifications itself. I still need to write or check that helper. The test depends on it reaching the same window procedure either way.

The test should pin down the exact sequence: state 1 for open, 0 for done, then -1 for close, all on the canvas. Both paths have to pass, so a plain pass would not say which one ran. For that reason the test prints which path it took, which is why it needs cstdio. Cleanup hides and destroys the dialog, as the other tests do.